After Drop() on a work group, WaitRunning() can block indefinitely. This happens when a dropped piece that the pool would not give back never actually starts. Owners that drop queued work and then wait for running work should only wait for pieces that are really running. They should not hang on pieces that may never reach a thread. Waiting after a drop must always finish.

Today Drop() walks the Queued set and tries to pull each piece back with tryTake. Pieces it gets back are deleted. Pieces it cannot get back are recorded in Handed, on the assumption that the pool is handing them to a thread at that moment. WaitRunning() then waits until Running is zero and Handed is empty. Only the piece's own run() removes an entry from Handed. So if tryTake fails for any other reason, for example if the pool probably discarded the piece without running it, that entry stays forever and the owner's wait never returns. Running already covers the part that matters: a piece that does start counts itself as running until it has freed what it holds, and it sees its Round is stale. That makes Handed a second, fragile bookkeeping of the same thing.

I will drop Handed completely. Drop() will simply delete what tryTake returns and clear Queued, and WaitRunning() will wait on Running == 0 alone. The trade-off is the short window between the pool taking a piece and run() locking the mutex. The owner no longer waits through that window, so whatever the piece touches on start, at least FShared, probably needs to outlive the group. That still needs a look. A test should drop pieces that never run and check that WaitRunning() returns. It should also check that a piece handed over during Drop() still starts, sees a stale round, and frees its data without errors.